When a new encrypted file is made with a password, we derive the raw key ourselves using PBKDF2-HMAC-SHA1 and the iteration count SQLCipher reports. That raw key is supposed to equal what SQLCipher would derive from the password later. If the linked SQLCipher uses a different derivation (for example SQLCipher 4 set to another algorithm), the file gets a key that the password will never reproduce, so it cannot be reopened. An iteration count that is zero or negative makes creation fail outright. New files must always reopen with their password.

Today `NewRawKey` takes the connection, reads `PRAGMA cipher_default_kdf_iter`, casts it to `int`, and runs PBKDF2-HMAC-SHA1 over a random 16-byte salt. The result is a 32-byte key plus salt, written as an `x'…'` literal. It never checks which SQLCipher version is linked or which KDF it is set to use. So the pre-derived key matches the password only by luck of the configuration. A count above `INT_MAX` would also be truncated by the cast, and a count of zero or below throws `ReservedError`, which fails the whole file creation.

My plan is to read what SQLCipher reports (`cipher_version`, `cipher_default_kdf_algorithm`, `cipher_default_kdf_iter`) into a small report. From that report I decide whether our own derivation is known to match. That holds only for a 3.x or 4.x version whose algorithm is `PBKDF2_HMAC_SHA1`, with a round count greater than 0 and no more than `INT_MAX`. On 3.x, an empty algorithm counts as SHA1, because that version always derives with SHA1. On 4.x, an empty algorithm does not count. When the derivation is not known to match, `NewRawKey` returns an empty string instead of throwing. The session then keys the new file with the password itself and lets SQLCipher derive the key. I prefer this to teaching our code SHA512 and the other KDFs. Falling back to the password always gives a file the password opens. Matching each KDF ourselves would just add more ways to get it wrong.

On the session side, `Conn` currently passes `rawKey_` to `Key` unconditionally. Once `rawKey_` can be empty while a password is set, that would key the file with nothing. I'll add a `MadeKey` helper that picks `rawKey_` when it is set and `password_` otherwise, and use it both in `Conn` and in `PutInPlace`, which already had that logic inline. The comment on `rawKey_` should say that an empty value means there is no raw key.

Tests should check the decision directly. It must accept 3.x with an empty or SHA1 algorithm and 4.x with SHA1, and reject 4.x with an empty or non-SHA1 algorithm and any other version. It must reject rounds of 0, negative, and above `INT_MAX`. A file made in the fallback case must reopen with its password, and so must one made through the raw-key path.